When the user changes a detector's threshold and then selects, searches for, or renumbers another detector, or closes the window, before the delayed write fires, the change can be lost or sent to the wrong detector. The write should always go to the detector it was made on.

Today every place that moves the addressed detector sets CurrentDevice->LogicalNumber directly: SelectDetector, btStartClick, AutomaticSearch::Attempt, cbStepAddressChange and ChangeLogicalNumber. Meanwhile Timer_EditTres and Timer_TresbyClick may still be running. When they fire, WriteThresholdStep writes to whatever number is current by then. Closing the window drops them entirely. I'll declare one AddressDetector(number) in the form class and route all of those direct assignments but ChangeLogicalNumber's through it. It flushes pending writes first, then sets the number. I'm not adding a guard in the timer handlers, because the write should still happen, on the old detector.

SendPendingThresholdWrites fires whichever timers are running. It orders them by remaining time, so the later gesture's value lands last. FormClose and ChangeLogicalNumber call it too, the latter before the number moves. Tests should check that a pending click write reaches the old number after selection changes, and that both timers go out in firing order.